A street saved earlier with a lone line-feed break and already at the column's length can't be saved back untouched. Today's form makes it one character too long, so opening the address and pressing OK is refused or cuts it. An unchanged street should be kept as stored.

Right now setStreet and setAllParts always pass the street through storedStreet, which turns every line break into line feed plus carriage return. A street stored earlier with a lone line feed, 80 characters long with one break, becomes 81 that way. So setAllParts raises the "at most" error for a street the user never changed, and the dialog's limitStreet trims it too. I'll add a private streetToStore helper. When the value equals Street(), it returns the raw stored field. Otherwise it returns storedStreet. Both setters and the length check will use it. Loosening kMaxStreet isn't an option because the column really holds no more.

The dialog needs a matching change. It has to load the text with signals blocked and remember the stored length. limitStreet should then allow the larger of kMaxStreet and that length. Tests should pin down a few things. An unchanged street writes back byte for byte, with the other parts still updated and no broken rules. A changed street that doesn't fit throws and writes nothing. A street shortened by one letter is stored at exactly kMaxStreet.